The code is formatted inconsistently across the project: in some places trivial one-line functions are spread over several lines, and in others long lines run well past the width used elsewhere. We want one uniform layout everywhere so reviews show only real changes and diffs stay small.

In this file, IsMissing, IsMissingFolder and SnapshotExtension each have a single return statement but take three lines. Other short helpers across the project are written the same way, while some long calls elsewhere are left on one over-long line. I will run the project's formatter over the whole tree rather than fix this file by hand. Hand edits would drift again, and one mechanical pass gives the same layout everywhere: short bodies fold onto their signature, and calls, conditions and builder chains that are too long get wrapped.

Nothing should change in behaviour. IsMissing still treats an empty value or kMissing as missing. IsMissingFolder still also rejects relative paths, and its comment stays in place. SnapshotExtension still returns a dot plus the lower-cased type. One edge case is a body that would not fit on one line after folding. The formatter should leave it on separate lines, as probably happens with DefaultSnapshotFolder. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.